Save files can only hold the table's own 52-card poker game. Any file marked Version 2 is refused as an unknown version. The program now offers other games, which may use a different deck size, and we want those games to be saved and loaded too. Files for the table's own game should keep being written as 1.1, and version 1 files must still load. A file that names a game the program doesn't know, or whose deck size doesn't match its game, should be refused with a clear reason. The save-file tests need to keep pace with this.

Today the save format assumes one game. The stored deck is a fixed array of 52 ints. readCommonKeys bounds CurrentCard to kCardCount + 1. The writer always stamps Version=1.1. Any other version is refused, which is why the test case for "Version 2" expects the message about version "2". I am moving StoredGame's deck to a std::vector<int> sized by each game's deckSize. The tests that build decks as std::array<int, kCardCount> therefore stop compiling, and sampleDeck, deckBytes, v1File and the reversed deck in RoundTrips all become vectors of kCardCount. A vector is simpler than a templated array or a variant per game, because the deck length comes from a runtime Game looked up by its key.

On reading, version 1.1 keeps its 52-card rule and ignores bytes past the 52nd. The new version 2 reads a Game key and looks it up through Games::find. If the key is empty, the file names no game. If it is unknown, the message says the game is not one this program knows. It then checks CurrentCard against that game's deck size plus one. Its Cards string must match deckSize exactly, with "0" still meaning no deck and a shuffle. On writing, the table's own game keeps 1.1, and other games get "2" plus a Game key.

In the tests here, version 2 is now valid. The unknown-version case therefore moves to "Version 3", expecting the message about version "3". The other cases stay as they are: v1 with Card1=53, repeated codes, and no Poker section. The form tests elsewhere cover an unknown game and a 53-card deck for jacks. A round trip of a non-table game through version 2 probably deserves its own test here later.